Several UI test files each define their own identical do-nothing stub for the Sound and Clock ports so they can build a Navigator. Those copies can drift apart and must all be edited whenever a port interface changes. The tests should share one definition.

Right now this test file, the About test, the help-opener test and the recording-navigator test each declare a private struct. In three of them it is called Quiet, and in the recording-navigator test it is QuietPorts. Every copy derives from Sound and Clock and stubs playSound, beep, sleepMs and idleMs as no-ops, with nowMs returning 0. If a method is added to either port, every one of these copies breaks, and nothing stops one of them from quietly doing something different.

I'll move the stub into a single shared test header under tests/ui and name it QuietPorts. The recording-navigator test already uses that name, so its RecordingNavigator constructor signature stays as it is. In the other files I'll drop the local struct, include the header, and switch the member type; the member name stays quiet, so the Navigator wiring is untouched. The header needs its own include guard and must include RunnerPorts so it compiles on its own. The existing tests, passing unchanged, are enough to verify this.